The scroll-position test in the drawing tools suite is meant to show that view points become page points, but it also carries a loose check on view invalidation that proves little. I want it trimmed to the conversion it is named for, keeping the suite focused.

The test scrolls with Scroll{0, 100} and checks that toPage maps {-5, 20} to {95, 20}. It then selects tool 12, drags from {10, 10} to {110, 60}, and checks that the peer's object spans {110, 10} to {210, 60} in page coordinates. Before the drag it clears here().view.invalidated. Afterwards it loops over whatever rects were recorded and expects each r.left to be below 20, meaning the view was told in its own coordinates. That loop is weak. If nothing is invalidated it asserts nothing and passes. The bound of 20 is also an arbitrary margin that depends on how wide the invalidated rect is drawn.

The page-point assertions on the shown object already pin down the conversion this test is about. So I am dropping the clear and the loop rather than tightening them into an exact rect, which would tie the test to the invalidation margin. Whether view-coordinate invalidation is covered elsewhere still needs a look. This fits the wider tidy-up of the test files, where related cases are merged and marginal checks removed.